When an export runs with no output file name set and the query returns no rows, the file name picked automatically for that run stays taken, and something probably stays in the output directory. A failed statement already gives the name back. A no-rows run should leave nothing behind in the same way.

Clearing job_.outFileName makes the run reserve a default name before the statement runs. The StatementFailed path apparently gives that reservation back. The NoRows path probably returns early and skips that step, so the name stays held and may leave an entry among the output files. I want the NoRows outcome to release the name through the same routine the failure path uses. Avoiding the reservation until the first row arrives would also work, but it means changing the order in which names are chosen, and both outcomes end a run without output anyway. I still need to check where the reservation is made and released.

The case with an explicit name must not change. The first half of this test already requires an existing file to be left alone and, with job_.silent set, no messages. The new test step clears the name, runs a no-rows query and then a failing statement, and expects outputFiles() to be empty. That shows neither outcome leaves anything behind, even when they come one after the other.